CompPlace has no way to accept a placement file from the user. Today the form model knows only its controls, so it cannot receive a file dropped on the window or chosen through an Open dialog. It also cannot change the window's title or show the user a message that must be acknowledged. We want users to give the program a placement file by drag-and-drop, by "Place from file..." in the window's system menu, or with Ctrl+O. The program should then be able to put the chosen file's name in the title and report problems to the user. Files must not be accepted while a handler is running or after the offer is withdrawn. The main case is after a move.

The form model currently tracks per-control state only: text, selection, check value and visibility. It reports changes through FormObserver::controlChanged, busyChanged and programEnded. User actions go through takesUserAction, which refuses input once the program has ended or while a handler is busy. Accepted actions run through run(). There is nothing about Form1 itself. Its caption comes from the form description and is never stored in the model. The model has no notion of a file the user gives, and no channel for a modal message. The Win32 window is about to offer a system-menu item, Ctrl+O, and WM_DROPFILES. To do that it needs a model-side entry point and a flag it can query to decide whether the offer is live.

I'll keep the model platform-free and follow the pattern the controls already use. The program handler registers onFilesGiven, and the view calls userGivesFiles with a vector of GivenFile. That call is gated exactly like userClicks: a handler must be registered, placeFromFileOffered_ must be true, and takesUserAction must pass. A nested userGivesFiles from inside a handler is therefore dropped, just as other user actions are while busy. I considered letting the view check the offer itself and having the model accept unconditionally. I prefer to guard inside the model so the rule is testable without Windows. The view still checks offersPlaceFromFile and isBusy before opening the dialog, so it does not show a pointless Open dialog.

GivenFile carries two strings. One is the UTF-8 system path that the file reader opens. The other is a shownPath in the model's single-byte text for display. Converting once in the view avoids lossy round trips. The caption becomes model state, initialised from formDescription().caption, and changed with setFormCaption. setPlaceFromFileOffered withdraws or restores the offer. Both skip the notification when the value is unchanged, and otherwise call a new notifyForm that raises formChanged. tellUser appends to messages_ and calls toldUser on the observer. The window will show that message modally, which is why the comment says the user answers before the handler goes on. Keeping every message in messagesToUser lets tests read them back.

Adding pure virtuals to FormObserver means every observer must implement formChanged and toldUser. FormWindow does, but any other observer or test double in the project still needs a look. The header needs <vector>. On the Win32 side I need the system-menu command, the Open dialog, and drop handling that builds GivenFile entries.

Tests should pin down several things. A files handler fires for a top-level give. A give attempted from inside a click handler is ignored, and so is one nested inside the files handler itself. A give after setPlaceFromFileOffered(false) is ignored. offersPlaceFromFile reports false afterwards. The default caption is "CompPlace" and setFormCaption replaces it. Messages accumulate in order.